The terminal emulator's per-session caps-lock state uses a name that is too easily confused with, and probably collides with, other caps-lock handling in the program. That session state should have its own distinct name, so both can coexist without clashing or being mixed up.

Struct te keeps each emulation's state in members that are underscore-prefixed except for a few such as dupmode and vtabex. Many of them carry a v prefix, such as _vnlmode, _vkbmode, _vbufline and _vcharset, but the caps-lock member is a bare _capslock. These members are probably read through accessor macros that drop the leading underscore. If so, a plain capslock macro would take over every other use of that word, such as the host keyboard's caps-lock state. That makes the two hard to tell apart and risks silent miscompiles. I am renaming the struct member to _vcapslock so it matches the v-prefixed neighbours. Renaming the other caps-lock identifier instead would touch more code and would break the naming pattern already used in this struct.

The field's type and its place in the struct stay the same. Only its name changes. Every reference to the old member still needs a look, including any accessor macro and any initialisation or save and restore code, since all of them must follow the rename. A check should confirm three things. The project builds with no leftover _capslock member references. Toggling caps lock inside a terminal session still changes that session's state. The host-side caps-lock handling is no longer affected by the session field.